Levels' start-up scripts and queued background events do not advance during gameplay updates, so level logic that relies on them never runs. They should step once per update tick and be freed once finished. Tests that pin incidental timing or bookkeeping details should be trimmed along with this.

Game::Update handles input edges and UpdateInstances on each tick, but nothing there steps the level's script or its background events. I will step the script and then walk the events at the start of the tick, before UpdateInstances. I re-read the event count on each pass of the loop, so events queued during the walk run in the same pass. Events that are finished and marked auto-delete are skipped. Freeing happens at the end of the tick, never mid-walk. ChangeLevel also keeps the start-up script's text with newlines turned into ";".

In this test file I drop the ProfileTimer test about keeping the last six reported samples. It pins the exact history size and the running state after eight mixed samples, and the reported state after a ninth. That is incidental bookkeeping, probably brittle, and unrelated to this work. The section-timing test stays and still covers timing on tick passes.